A helicopter whose reports stop while it flies goes on by dead reckoning. If the reports come back late and show it hovering at a place it has already passed, the late reports sit behind it and are not taken. So it keeps drifting forward at its old speed. One drifted 131 m past its hover and then lost 28 kt in a second when the reckoning ran out. I want such a helicopter to come to a hover where it is, slowing as gently as it may, and to stay there while the hover reports keep coming. Fixed-wing traffic and aircraft on the ground should not change.

Today `lf_decodeExisting` returns a bool, true only when a report was appended. A new report passes through `checkExtendingSituations`, which probably reaches `lf_movingReport`. For an airborne aircraft, that function drops any report at 100° or more off heading from the last queued sample. While dead reckoning, the last queued sample is a synthetic point ahead of the aircraft. A late report of a hover at a spot already passed therefore looks like it lies behind and is dropped. The reckoning runs on at speed until `syntheticCount` is used up, and then the pace falls abruptly.

For fixed-wing traffic that dropping is right: it keeps the aircraft from running out of samples until a report ahead arrives. For a helicopter, a slow report behind it means something different. It tells me the aircraft stopped. I don't want it to jump back to the reported spot, and I don't want its speed set to zero at once. I want it to brake from where it is now. The pieces for that already exist. `lf_sampleHere` gives the front sample at the aircraft's present place and pace, due now. `lf_runOutStop` gives the point where it stops when braking from a heading and speed. `lf_sampleHere` is currently local to another file, so it has to move out of its anonymous namespace and be declared in that file's header. The stop keeps the aircraft's present altitude so it hovers rather than sinks. The queue is cleared and rebuilt as just those two samples.

The new check runs before `checkExtendingSituations` in `lf_decodeExisting`. It applies only when all of these hold: the aircraft is a `Rotorcraft`, it is airborne and in the `flying` phase, it is still reckoning (`syntheticCount > 0`), it has a non-empty queue, and it has not already been relaid. The report's ground speed must also be at or under `kHoverDrift_kt`, and the report must be at least 100° off heading from the queue's back. I write the speed test as a negated `<=` so that a NaN speed does not qualify.

A flag, `reckonToHover`, makes the relay happen once. The hover reports that follow still look to be behind, and `lf_movingReport` drops them, so the helicopter stays at its stop. That function clears the flag only after a report passes the off-heading test, meaning a report shows a place ahead. Normal intake resumes from there.

Because the queue is relaid from its front, callers cannot treat this case as either "dropped" or "appended". `lf_decodeExisting` therefore returns a three-way `ReportTaken` of dropped, appended or relaid. Every caller needs a look: where it used to pace the leg in progress to an appended report, it now needs a branch that lays the leg anew from the front. The birth path, which queues the report but used to return false, now returns `dropped`, so its behaviour does not change. I will also add includes to this file.

A test should set up a helicopter reckoning in the air and feed it a late, near-zero-speed report behind it. It should check four things:
- the result is `relaid`;
- the queue holds exactly two samples, starting at the current position, with the stop at the current altitude;
- the speed ramps down instead of stepping;
- a second such report is dropped and the position holds.

A later report ahead should clear the flag and be appended. A fixed-wing aircraft in the same setup, a helicopter on the ground, and a helicopter not yet reckoning should all behave as before.